Writing to SQLite through this connection layer costs more per statement than it should, and the history writer, which inserts batches of runs with many text parameters, feels it most. Every column type lookup builds a regular expression that gets compiled again each time, and every text parameter is converted to its own UTF-8 byte array, which SQLite then copies again. Binding and type detection should be cheap in the common cases of plain ASCII text and 64-bit integers or doubles bound as their own kind. Stored values must stay exactly as they are today.

Today TypeOfDeclaration lower-cases and trims the declared type. It then finds the end of the first word with decl.indexOf(QRegularExpression("[\\s(]")). That pattern is a temporary, so it is compiled on every call, which means for every column of every query. The size is read with a static pattern, "\\(\\s*(\\d+)", so compilation is not the cost there, but the match and its captures still pay regex overhead. Both jobs are simple scans. I can replace the first with a loop that stops at a blank or '('. For the second, I look at each '(' in turn, skip blanks, read digits, and take the first one that has digits, setting the size only when it is greater than zero. That keeps the old semantics, because the regex would also move on to a later "(" if the first had no digits after it. The blank test has to include '\t' through '\r', not just space, to stay close to \s. After that, QRegularExpression is no longer needed in this file.

For binding, BindParameter currently sends everything through BindingType, and texts through BindText. That probably converts to a QByteArray and lets SQLite copy it with SQLITE_TRANSIENT. For an insert of many rows that is one allocation and two copies per text. I want SQLite to take the bytes as SQLITE_STATIC, but then the memory has to outlive the statement's run. So I will add a per-call holder, created in execute and openRecordset before the StatementGuard. It sizes one buffer as the sum of the lengths of the QString parameters. For a text whose code units are all below 0x80, the UTF-16 length equals the UTF-8 byte count, so narrowing code unit by code unit into that buffer is exact. Anything else, including surrogates, lone surrogates, and 0x80 itself, falls back to BindText unchanged. OR-ing all the units together and comparing with 0x80 gives a cheap test.

A few edge cases need care. An empty text must not pass a null pointer, because SQLite would bind that as NULL, so I return "". A QVariant holding a null QString does not count as null through isNull, so it passes the first check; a null QString that reaches the text path has size zero and goes in as an empty text. The buffer holds no NUL terminators, so I pass the explicit length to sqlite3_bind_text64. Embedded NULs such as "a\0b" are ASCII and survive as three bytes. Declaring the holder before the guard means it is destroyed after the guard, so the bindings are cleared or the statement finalized while the buffer still lives. I should confirm that StatementGuard really clears the bindings on kept statements. Otherwise a later run could read freed memory before rebinding.

I also want two more fast paths. A LongLong value with an integer type other than Boolean goes straight to sqlite3_bind_int64. A Double with a floating type goes to sqlite3_bind_double. These should match what BindNumber would do for those same exact types. Boolean stays out because it normalizes through toBool.

Text applies only when IsTextType(p.type) holds. Variant-typed texts and numbers-as-text keep their present path.

Tests should insert many text parameters of mixed kinds in one statement and compare hex(v) with the UTF-8 of each. The kinds to cover are empty, null QString, invalid, ASCII, accented, surrogate pairs and lone surrogates, embedded NUL, 0x7f next to 0x80, a megabyte of ASCII, and a long wide string. The test should then rerun the same kept statement with new texts to show that no stale bytes leak through. The history writer can then reuse its QStrings in place and retune its chunk sizes separately.